When ICMP cannot be used at startup, the ping pass fails silently for the whole session. Widening net.ipv4.ping_group_range (or granting the capability) should take effect without restarting the program. Each scan should also tell the user why its ping pass could not run.

Right now NetApiLayer resolves the ICMP path once in its constructor through ResolveIcmpPath and stores it in icmp_path_. If that returns kUnavailable, EchoRequest returns nullopt for the rest of the process, even after the sysctl has been widened. The path the caller asked for is thrown away, so there is nothing to retry with. I plan to keep the requested path in a const wanted_icmp_path_ and add RecheckIcmp. When ICMP is unavailable and a real path was wanted, it resolves again. It returns whether ICMP can now be used. A path that already works is left alone.

Because a recheck can run while scan threads are calling EchoRequest, icmp_path_ becomes std::atomic. icmp_path() and IcmpUnavailable() load it, and EchoRequest passes icmp_path() to SendEcho. The probe network interface gets a CanPing hook, asked once before each ping pass, and the Linux side forwards it to RecheckIcmp. A test should check that a scan without ICMP skips pinging but still runs the fast pass, and that it reports the sysctl and setcap hint as its status. The same hint should be logged only when internal errors are logged. Once ICMP is available, pings should run again.